Cloud shading draws one filled box per sounding layer, even when neighbouring layers share the same grey. Clear air covers most of a sounding, so the overlay ends up with many needless boxes. Adjacent layers of one grey should be drawn as a single box. The picture must stay pixel-for-pixel identical to filling each layer on its own, including where layers sink or levels are missing.

Right now ShadeCloudLayers loops over the layers and calls pic.FilledBox for every one that is on the diagram with a finite shade. It reuses lastTopLog as the base when a layer sits right on the previous one, which saves a logarithm but not the fill. I want to keep a running box of grey, base, top and a rising flag. A new layer only extends that box when four things hold: its grey matches, it sits on the drawn layer below (lastTop == i), and both the box and the new layer are rising (upper < lower). In every other case I flush the box and start a new one, and I flush once more after the loop. Under those conditions the union of the per-layer boxes is exactly the span from the box's base to its top. A layer that sinks, such as one from 900 mb dropping past 950 mb, would otherwise stretch or fold the merged box.

A level with no pressure causes its layers to be skipped. lastTop then no longer matches the next index, so a box never bridges the gap. Rows at a shared boundary used to be filled twice with the same colour, so filling them once changes nothing. The existing test that counts six clear boxes has to change to expect two, with their spans pinned. A new raster test should check that the image is identical to filling each layer alone, using a sinking level and a missing pressure.